The level message texts no longer match how levels 02 and 03 play. In level02 the paired buttons go down together from a single press, yet the text says "Both buttons pressed". In level03 the door opens when both levers are up, yet the texts speak of levers being down. The English and German texts should say what the player actually sees, including how many levers are still down.

The kMessages table pairs each English text with its German text. One entry says "Both buttons pressed: the door opens." It describes two separate presses, but level02's buttons move as one, so a single press takes both down. Two lever entries, "One lever of two is down." and "Both levers are down: the door opens.", describe a door that opens when the levers are pulled down. In level03 the door opens when both levers are up. I reword the button line to say the buttons go down together. The lever success line becomes "Both levers are up". I replace the fixed "one of two" line with "Levers still down: @ of 2.", where the at sign stands for the number of levers still down. That one entry then covers every partial state instead of needing a sentence for each count. The German texts change with the English, using \xFC and \xF6 escapes like the rest of the table, and I add short comments saying which level each entry belongs to.

What needs a look is the code that shows these texts. Texts are probably looked up by their English form, so every caller that names the old strings has to move to the new ones. The code that shows the partial text must put the count in place of "@". I need to check whether anything already fills in "@" or whether that must be added. Tests should pin the exact strings and check that the count comes out right for one lever down and for two levers down.